The converter settings dialog is hard to use without a mouse or with a screen reader. The Help and Close title-bar buttons are bare icons, so a screen reader announces nothing useful for them. The drop-down boxes are announced without the captions printed beside them. Tab moves through the controls in whatever order they were created, not in reading order. Separately, the longest codec and profile names in the catalogue get clipped in their boxes.

Every control should be announced by a meaningful name, and Tab should follow the visible layout. Long names should fit without clipping.

Today the dialog builds its controls frame first, then the profile row, the cards and the help card, and nothing sets the focus chain afterwards. Qt therefore uses creation order. The title-bar buttons, made in BuildFrame, probably come first in the chain, so a keyboard user starts on Close instead of the profile boxes. The captions come from MakeSkinLabel, and ParameterBox throws the returned label away, so nothing links a caption to its box. SBtnHelp and SBtnClose carry only pictures. The editable resolution box CmbVRes has a line edit that is a separate accessible object, and nothing names it.

For naming I prefer QLabel::setBuddy over copying each caption into setAccessibleName. Qt's accessibility layer already takes a control's name from its buddy label. That keeps the visible caption as the single source, and it also gives mnemonic behaviour if a caption ever gets an ampersand. ParameterBox keeps the label it creates and makes the box its buddy. The profile row has one caption for two boxes. That caption fits CmbProfile best, so CmbProfileGrp gets an explicit accessible name, "Profile group". The icon buttons and the resolution line edit get explicit names too, because no caption exists to borrow.

The video and audio cards both have a box captioned "Encoder", so a name alone cannot tell them apart. I give each box an accessible description from kDescriptions, matching by object name with qstrcmp against each entry's box field. That reuses the text the help card shows, instead of writing a second set of strings that could drift from it. Boxes with no entry simply get no description.

For the tab order I add one ChainTabOrder, called once everything is built and before ShowNothing. It lists the widgets in reading order: the profile row, then the four video boxes, the four audio boxes, then Add, Delete, OK and Cancel, and last Help and Close. I call setTabOrder on each neighbouring pair. Putting the title bar last means Tab from Cancel reaches it before wrapping, and the dialog no longer opens on it. A widget without a focus policy is skipped by Qt. So I still need to check that the skin buttons take Tab focus, or they drop out of the chain silently.

The clipping is a layout fix. kBoxOffsetX goes from 112 to 106, which widens every parameter box by six pixels. I must confirm that the longest caption still fits between kCardInset and the new offset. The group box shrinks from 170 to 150, because group names are short. The profile box fills the rest up to kWidth - 30, so it gains those twenty pixels. The preferences, save-as and converting dialogs get the same kind of naming and buddy work, and they need their own look.

A test should check several things. Each parameter box's label buddy should be that box. CmbProfileGrp and the line edit of CmbVRes should have the expected accessible names. The two Encoder boxes should have different, non-empty descriptions. Starting from CmbProfileGrp, nextInFocusChain should visit the listed widgets in order and end on SBtnClose before wrapping. The widths should make the catalogue's longest codec and profile names fit within their boxes.